When a port's macvlan is both in the wrong device group and, with all set, not in private mode, the plan both regroups it and deletes and recreates it. The regroup is pointless and may act on a removed interface. Each such interface should get one coherent fix.

Today the loop over a port's interfaces runs two independent checks. If `v.link.group` differs from `k_.group`, it adds an `Op::regroup` action carrying the name and the port's group. Then, if `s_.all` is set and `v.link.macvlan_mode` is not `MACVLAN_MODE_PRIVATE`, it calls `remove_iface` and `create_iface(*w, {})`. An interface that fails both checks gets a regroup plus a remove and a create. Depending on how the actions are ordered when they run, the regroup probably hits a link that is gone or about to go, and the plan reports a fix that means nothing.

I will make the checks exclusive. The mode check goes first, because recreating wins: the new interface is made in the port's group, so a regroup is not needed. Only when the interface is kept do I check the group. When `s_.all` is false, or the mode is already private, the group check and its message behave exactly as before. A test should pin down three cases. First, with `all` set, a non-private macvlan in a foreign group gets a remove and a create but no regroup. Second, a private macvlan in a foreign group still gets a regroup. Third, a non-private macvlan with `all` unset still gets a regroup.